Series marks today are settings only. Their style, colours, font, clipping, visibility and remembered box positions are stored, but no mark is ever drawn. There is also no way to set the line that runs from a point to its text box or the box's outline. I want each visible point's mark drawn on the chart: an arrow from the point, a framed box, and the text centred inside. The arrow and the frame should be configurable and saved with the series, so charts show their value labels as users expect.

At present TSeriesMarks holds a font, back colour, arrow length, clip flag, style, transparency, visibility and a list of per-point positions. It can store or delete a position but never paints anything. It also has no pen for the arrow or the box outline. The series side now computes the mark text per style in MarkText, runs the user's mark-text event, and lays out each visible point's box width and height in DrawMarks from the widest line, a "W" margin and the frame's width. That loop needs something on the marks object that actually draws one mark. That is why I'm giving the marks an Arrow (a TChartArrowPen) and a Frame (a TChartPen), and adding DrawMarkItem(index, pointColor, text, position).

I'll own the pens through unique_ptr, each with a change callback to Changed() so that editing a pen repaints the chart like every other setter does. The destructor is declared in the header and defaulted in the source. Assign must copy both pens. The class info registers Arrow and Frame as sub-objects so they are streamed.

In DrawMarkItem, if the series has no parent chart there is nothing to draw, so it simply returns. A stored position marked Custom (one the user dragged) overrides the computed position. Otherwise the computed one is saved, so later hit-testing sees what was drawn. The arrow is drawn only when visible, with a clear brush, and it must not take the point's or the chart's colour or it would vanish against them. The font is already on the canvas, so the method does not set it. Tests should check that Assign copies the pens, that a custom position survives a redraw while a non-custom one is overwritten, and that a pen change repaints the chart.